When a screen's body is a vertical scroll view and the user scrolls it away from the top, the screen's app bar and other bars get no signal that content now runs beneath them. They cannot react, for example by showing a scrolled-under elevation or tint. The screen should know while its scrolling body is away from its start and know again when it returns, so the bars can follow.

Today ScrollWrapper::onOffsetChanged tracks followingEnd_ and lastPixels_ and then reports the offset to notifications_, but nothing above the scroll view hears about it. The view element is becoming a ScaffoldFrame that owns a ScaffoldScope, and that scope already collects the screen's drawer, back navigation and body for its bars. So the natural place to report scroll state is that scope, found through ScaffoldScope::of(view_), and not a new signal wired through each bar. I only report vertical views, and only when the offset goes past 0.5, so tiny float noise near zero does not flip the state. Because I keep a scrolledUnder_ flag, the scope is told only when the state changes, not on every offset change.

The scope could be gone or reparented by the time I need it. So I look it up when the view first scrolls under and hold it in a QPointer. I clear it through that same pointer when the view returns to the start, and the wrapper's destructor also clears it, so a view that is torn down while scrolled does not leave the screen marked as scrolled. Tests should check that the state turns on past the start and off at zero, that horizontal views never set it, and that destroying a scrolled wrapper resets the scope.